The search-tree page offers no way to practise insertion or deletion by hand. The AVL page is getting exercises: a numbered task whose insert or delete the student performs step by step, with every step checked and a result saved. The search-tree page should offer the same.

Right now SearchTreePage's constructor sets up the fields, the algorithm panel and the examples button, then replaces the tree and clears the image. Nothing on the page starts an exercise. The shared DemoTreePage base is gaining makeExerciseButton(board) and runExercise. runExercise builds the task's tree, puts the key into the entry field, starts prediction mode and then calls a virtual runOperation(bool insert). The default runOperation does nothing. So a page joins in only if it creates the button with its own board and overrides runOperation to press its real Insert or Delete handler.

For the search tree I pass exercise::Board::searchTree. I override runOperation to call ButtonTInsertClick or ButtonTdeleteClick and declare the override in the header. AvlTreePage does the same with its own handlers. Routing through the existing click handlers keeps the exercise on the normal operation path instead of copying that logic. A test should check that a search-tree task builds its tree, fills in the key, and runs the correct operation for both insert and delete.